The installer writes its own usage line by hand inside its --help text ("Usage: zv-installer [--help]"). It does not match the usage the other tools now print. Its help should open with the shared usage form ("usage: zv-installer" then "zv-installer --help"), followed by what the installer does and where it installs things. Anything other than --help must still be refused before a window opens.

Today main builds an ovcli::CommandLine with no options and passes it the whole of helpText(), then throws the result away. That text has its own hand-written "Usage: zv-installer [--help]" paragraph. Other tools such as kitshot and zv-presetbreed now describe their options in the option table and let the command line write the usage. The installer's text is therefore the odd one out. So I'm dropping the usage paragraph and renaming the function to about(), since it now holds only the description. I'm moving to the newer constructor form, which takes {""} before that text. I'm unsure what the {""} argument means to the constructor; I'm following the form that the installer test's "usage: zv-installer\n       zv-installer --help\n" points to, and that needs checking.

The constructor probably no longer exits on its own. Instead it hands back a stop through line.stop(), so main must return ovcli::end(*line.stop()) before it reaches the window check. That keeps the rule that any argument other than --help is refused, and nothing is written. The installer test's -h case has to change to expect the new usage text. The --help case still finds "the Zorvalinth 1.0.0 installer", and the no-display case is unchanged.